On the smallest screen, pressing Space on a chart view button (for instance Graph 1) while using the keyboard makes the client area wider, since the charts need room for their bar names. The focused button, which is typically the next view's button on the right, can then end up scrolled out of view. Keyboard users lose track of where they are. After the client area widens, the focused widget should be fully visible again.

KeepBarsNamed works out the least width the client area needs, which is kLeastClientArea's width plus chartWidth minus narrowest. It then calls setMinimumWidth on client() when that value differs. When the width grows, the central scroll area lays the client out anew. Nothing brings the focus back into view, so a button on the right edge can slip past the viewport while it keeps the focus. I want to fix this at the point where the width changes, not in every button handler. That is the one place that knows a relayout just happened.

So I return early when the minimum width already matches. Otherwise I set it, take QApplication::focusWidget(), and cast centralWidget() to QScrollArea. If there is an area and the focused widget lies inside client(), I call ensureWidgetVisible on it, with tool::kFocusRingWidth as the margin so the focus ring is not clipped. That margin needs the focus_shown header. When there is no focus, or the focus is outside the client, or the central widget is not a scroll area, nothing changes. The smallest-screen test should check that, after Space and Settle, the shown part of the focused widget equals its full size.